Picking a window by title is too limited. The title option only handles a prefix and a suffix around the first '*', so a title that merely contains some text cannot be matched, and '*' alone is rejected. When several windows match, the tool silently takes the topmost one, even if it is minimised, and gives no way to choose another. Listing every matching window is not possible either. Users want full shell patterns for titles, a way to pick the Nth match, a note saying which window was taken, `--all` with a search, and a `--version` flag.

Today `--title` goes through `SplitTitlePattern`. Text before the first '*' becomes `titlePrefix` and everything after it becomes `titleSuffix`. Without a star, the text is both, so the whole title must equal it. That is why 'a*b*c' ends up as prefix 'a' and suffix 'b*c': the later stars are compared literally. There is no way to say "contains". A pattern of '*' alone splits into two empty strings, which the parser rejects with "'--title' needs a text". The usage text promises only "the topmost window" for both `--class` and `--title`. So a script that hits two terminals with the same class cannot reach the second one, and it cannot tell which one it got.

Extending the prefix/suffix split to handle more stars would just reinvent a pattern matcher badly. I'd rather keep the title exactly as the user typed it in `CliTarget::title` and treat it as a shell pattern over the whole title, with '*', '?' and bracket sets. People already know those rules from the shell. It also moves matching out of the argument parser entirely. `SplitTitlePattern` and its declaration go away, along with the two prefix/suffix fields. The finding code then calls a function that returns all matches in stacking order, not just one window. An empty `--title` is still an error, but the message now points to '*' for "any title".

Once the finder has the full list of matches, choosing among them is cheap. `--nth N` is parsed with `ParseNumber` in the range 1 to 1000000 and stored in `target.nth`, where 0 means "no choice made". It only makes sense alongside `--class` or `--title`. So after the one-target check, I reject `--nth` without a search, with a message saying that. When no `--nth` is given, the finder takes the topmost match that is viewable and not iconic. It falls back to the topmost match so that the capture itself can report why it fails. When there is more than one match, it names the chosen window on standard error. The usage text has to describe all of this.

`--all` under `inspect` used to refuse any target at all. Now it should list the matches of a search. The condition therefore changes from `targetGiven` to `otherTargets > 0` or `--nth` being set. `--nth` with `--all` is contradictory, and `--window`, `--active` and the rest still make no sense with it. The error message has to say that a search is allowed.

`--version` is a new option for both commands, entered in `kOptions` with forCommand 0. It sets `request.version` and returns early, just like `help`, before any target validation runs. I'm also splitting the options table to one entry per line, because the three-per-row layout gets hard to read with two more entries. The usage text lists `-h`, `--help` and `--version`. It also documents that `-o -` refuses a terminal with status 2 and reports a closed standard output with status 1. `RunCli` gains a `stdoutClosed` parameter for that. Its caller still needs a look to make sure it passes the right value.

The tests need to drop the prefix/suffix columns. They should check that titles are kept verbatim: 'shell', '*ell*', '*', and 's?[ab]*' combined with `--class`. They should also check the rejections: empty `--title`, `--nth` without a search, `--nth` of 0 or a non-number, and `--all` with `--nth` or `--window`. Finally, `--all` with `--class` or `--title` should be accepted, and `--version` should succeed even alongside conflicting target options.